Each clipping's files are written and dated by looking the folder up again from its path for every step. If a link or another folder takes its place partway through, the remaining files can land somewhere else. A clipping's files should all go into the folder the first step opened.

Today the writer steps (WriteFlavorFiles, WritePropertiesFile, WriteAliasRecord, SetClippingDate) each take a framework::FolderItem. WriteChildFile resolves folder.Child(name) from that item and creates the file through it. SetClippingDate walks folder.Item(index) and calls SetModificationTime on each entry, then on the folder itself. Every step resolves the path again, so a swap between steps redirects the later writes. My plan is one shared ClippingFolder that the first step needing it opens as an OpenFolder, and that stays open until the clipping's last step is done. Files are then created, removed on failure (RemoveFile) and dated relative to that open folder.

The steps capture copies, so the copies have to share one opened folder that closes with the last copy. WriteChildFile now takes the OpenFolder. A failure to open the folder becomes the step's `failure` message. The date step dates only the files written into the folder, then the folder itself. In this header the parameter becomes a ClippingFolder and the include changes to match. WriteFlavorFiles still needs NameLimit on folder.Item(). Tests should pin down three things: replacing the folder with a link after the first write does not redirect later files, a failed open reports the step's message, and the dates still end up on the files and the folder.